The wizard's picture-editing commands (flip vertical, flip horizontal, rotate, convert to grey, negative) each repeat the same bookkeeping: skip when there is no picture, drop the crop selection, mark the picture edited, and place it again. Adding a new edit or changing that bookkeeping means touching every copy, and one could drift out of step. Each edit should state only what it does to the picture, and the shared steps should live in one place.

Today flipVertical, flipHorizontal, rotate, convertToGrey and negative in WizardController each return early when hasPicture() is false, disable WizardControl::CutSel, apply their own transform to picture_, then call markPictureEdited() and placePictureAgain(). Only the middle step differs. rotate also calls placement_.pictureRotated() after RotateBitmap90, and negative assigns the result of MakeNegative back to picture_ instead of changing it in place.

I'll add a private helper, editPicture, that takes a std::function<void(Picture&)> and runs the shared steps around the call. It gets a header declaration and a short comment on what an edit implies. FlipBitmapVertical, FlipBitmapHorizontal and MakeGrayBitmap8 can probably be passed directly, assuming their signature takes a Picture&. rotate becomes a lambda capturing this, so placement_.pictureRotated() still runs after the rotation and before markPictureEdited and placePictureAgain, as it does now. negative becomes a small lambda that assigns MakeNegative's result. I could use a template instead of std::function, but these are user-triggered edits, so the indirection costs nothing that matters and the declaration stays simple. crop stays as it is because its flow differs.

The order of the steps must not change. The no-picture check comes first, so nothing is disabled when there is no picture. Tests should check that each command with no picture leaves CutSel and the edited state untouched. With a picture, each command should disable CutSel, mark the picture edited and place it again, and rotate should still swap the sizes with the origin kept on the user's chosen corner. The header also needs <functional> available.